When SQLite fails to open or read a database file, for instance in the background checkpointer's connection, the error gives only SQLite's terse text, such as "unable to open database file". It leaves out what the operating system said about the path. A user cannot tell a missing folder from a permission problem. The message should add the system's reason and the path, without repeating what SQLite already says.

Today the checkpointer turns a failed sqlite3_open_v2, or a failed PRAGMA synchronous, into a message built only from SqliteError::from_db(own, rc). That text names neither the path nor the errno SQLite met, and that errno is available through sqlite3_system_errno. I want a helper that takes an existing SqliteError, the path and that errno. It appends ": path: <system text>" and keeps the same code. It should do this only when the primary code, meaning code & 0xFF, is SQLITE_CANTOPEN or SQLITE_IOERR. Other failures are not about the file, so an errno left over from earlier would mislead.

There are edge cases. An errno of 0 gives nothing to add. EMFILE and ENFILE are already named by from_db, so I return e unchanged rather than say it twice. At the call site `own` can be null after a failed open, so I pass 0 then. A test should check that a CANTOPEN with, say, ENOENT gets the path and system text. It should also check that EMFILE, errno 0 and a non-file code come back exactly as they went in.